The test for sync-conflict handling only covers Syncthing's file naming, and it builds the conflict the wrong way round. It copies A's edited file aside and leaves A's version in the main file too. Real sync services keep one side in the main file and put the other side only in the conflict copy. The test should use each service's real naming (Syncthing, Nextcloud, Dropbox). It should check that A's change survives only through the copy and is still merged and the copy removed.

Right now conflictCopiesAreMergedAndRemoved shares a group and has A rename it. Then it uses QFile::copy to duplicate the main JSON into a Syncthing-style ".sync-conflict-…" file. The comment says B's version wins the file, but the main file still holds A's rename, so the merge is never really exercised. Only one naming pattern is covered, while Nextcloud writes " (conflicted copy <date> <time>).json" and Dropbox writes " (Alice's conflicted copy <date>).json". The Dropbox form has spaces, an apostrophe and parentheses, so the recognizer probably needs a look to confirm it matches all three.

I'll make the test data-driven with a suffix column and three rows. Before A's rename I read the main file's bytes. After the rename I move the main file onto the copy path with QFile::rename and write the saved bytes back. The main file then holds the pre-rename version, and A's rename lives only in the copy, which is what a service actually leaves behind. B then describes the group and syncs. The existing assertions should show both A's name and B's description, and should confirm the copy is gone, for every suffix.